The sample-file generator writes only an ordinary layers file. It needs a second sample whose layer is far larger than its background, so that loading and painting such a set can be tried by hand or from tests. Today nothing exercises that extreme case.

Right now main builds a stack with a background picture and a second picture turned 30 degrees in Stamp mode. It saves that stack as "layers" and also saves JPEGs, "all" and "empty". None of these has a layer whose rectangle dwarfs the background. The compositor is being changed to draw only the part of each layer the view shows, from a shrunk copy, so I want a file on disk that stresses exactly that case.

The cheapest way is to copy the existing stack into huge and give layer 1 a QRectF of (-5000, -5000, 20000, 20000). That keeps the picture, rotation and blend mode and changes only the size and offset. I save it as "layers_huge" and chain it with && into the layers result, so a failed write still gives exit code 1. A comment there states the intent. The tests that paint a 20000-wide layer build their stack in memory, so they do not depend on this file. The generated file is probably for loading by hand.